Two faults in the text import window, both reached from the order grid.

First, picking a program, a picture or a folder as the text file can still put rows into the order. A program's bytes may hold something that looks like a delimited line. The import must add nothing in these cases, so the caller gives its list back, both in the window and at start-up.

Second, a stored import set that skips header lines does not come back as it was saved. Opening it and closing the window can rewrite its file, and "Importa" may not apply the skip, the size factor or the rotation text.

The import test already checks that a missing file, an empty file, or a file whose only line is dropped as a header adds no rows. Each case runs twice, through the window and through the automatic start-up path. Two sources are still uncovered: a binary file and a folder standing where the text file should be. A program can contain a fragment such as "Anta;MDF;" between NUL bytes. If the reader treats the file as ordinary text, that fragment could become a row, and the caller would then keep a list it should have handed back. A folder at the text file's path must also fail as a read, not count as an empty success. The reading side probably needs a stricter entry point for files written by other programs, one that rejects folders and any file holding a NUL byte. The program's own files should keep being read as before. I'll pin the outcome here at the import level.

For the new cases I'm extending the existing table rather than adding a separate test, so both paths are covered for free. The program bytes contain embedded NULs, so I build them as a std::string with explicit lengths and write that string itself, not its c_str. The table only holds pointers for the files. Comparing the pointer tells me which case needs the full string written. The folder case needs a flag, because its file field is null like the missing-file case. Each iteration must also remove a folder left at the path by the previous run, not only a file. Otherwise later cases would find a directory where they expect to write.

The second fault sits in the window's setup. As far as I can tell, ControlsFromParams fills the boxes straight from params_ by reference. Setting SpinEdit1 or CheckBox3 fires valueChanged or toggled, and that runs ShowRecordsToRead. That path probably reads the controls back into params_ before the later boxes are filled. So the factor, the Rtz text and anything set after the skip count end up overwritten with empty values. Closing then stores a different set, and "Importa" runs with it.

The fix I'm leaning towards has three parts. The record-count handlers should do nothing while updating_ is set. The fill should work from a copy of the set, so a stray read-back cannot corrupt its source. And updating_ should be restored to its prior value, not forced to false, in case the fill is nested inside another update. I'd rather not disconnect the signals around the fill: any future handler would need the same care, whereas the guard and the copy cover it in one place.

The test should save a set with SkipFirst, SkipLines of 1, DimFactor "1000", RtzText "S", AutoLoad, and six positions, then record its bytes. I also check that the skip count lands on line 11 of the stored lines, so the test really exercises that field. Opening the window must show the checkbox ticked, a spin value of 1, the factor and Rtz text, and "Pezzi da leggere 1". Closing through "Chiudi" and through the title bar must both return false and leave the file byte for byte.

Then "Importa" must return true and read the file correctly. The piece goes in with lengths scaled from 0,72 and 0,56 to 720 and 560, the rotation column reads "S", and the second row stays empty because the header was skipped. The stored file must still match afterwards, showing that importing saves the same set.